Stepping from picture to picture allocates a fresh bitmap and a fresh file buffer for every image, both in the background decode and in the shown preview, and then throws them away. These large allocations happen on every step. Memory should instead be kept and reused between steps, and never held on to when it is far too large for the current picture.

Right now DecodeAhead::run decodes into a local cDIBSection, swaps it into m_result, and drops whatever m_result held before. take() swaps m_result into the caller's bitmap and then calls CleanUp, which frees the bitmap that was on screen. JpegReadForDisplay also reads every file into a new QByteArray. So every step pays for a full bitmap allocation and a full file-sized allocation. I want the worker to own a persistent m_work bitmap and m_fileBuffer, and take() to stop cleaning up. The swap then hands the previously shown bitmap back into m_result. On the worker's next pass it swaps m_result into m_work again, so a few buffers circulate through all the steps. This depends on a JpegReadForDisplay overload that takes the file buffer, and on Release and Recreate on cDIBSection, which park the memory instead of freeing it. PictureView's fallback path gets its own buffer as well.

There are edge cases. A failed decode must still leave nothing visible, and the zeroed row padding must survive reuse. Memory more than four times the needed size should be let go, for both the bitmap and the file bytes. CleanUp has to drop the spare too. The test should cover several things: a smaller Recreate after Release reuses the same pointer and zeroes it, a larger one grows, and a far smaller one does not keep the large block.